The terminal's receive pane rebuilds its whole contents on every received chunk, and it pumps events while doing so inside the receive path. As the text grows this gets slow and can re-enter receiving. The pane should instead show new text as it arrives, keep roughly the last megabyte, and never run events inside the receive event. It should also get a proper title, a monospace font, key and double-click handling, and treat line ends as the terminal does.

Today ProcessReceivedData calls setReceivedText with txtTerminal.Text() on every chunk. That replaces the whole QTextEdit with setPlainText, and txtReceive_Change then calls platform::PumpEvents(0), so other events run in the middle of receiving. I want to append only the part not yet shown, which I get from TakeUnshown on the terminal text. When that part is marked fromStart, meaning the terminal was cleared, the pane clears first. The redraw should be queued with a zero-delay single shot so it runs from the event loop. It is guarded so that several chunks in a row queue it only once. When it runs, it checks the mirror condition again, so I am moving that condition into frmTaskbar::TerminalMirrorOn.

A CR at the end of one chunk and an LF at the start of the next must make a single line end. To limit memory, I trim the document's front once it passes the history size plus the slack, and I cut at a line start when one is close. The widget becomes a TerminalBox so I can hook Alt+C, which clears the pane, and double-click. The test should check that no queued event runs inside ProcessReceivedData. It should also check that text appears after processEvents, that a search stops the mirror, and that clearing txtTerminal starts the pane over.